The slideshow silently swallows every failure: a tick that throws, music that cannot start, a first picture that cannot be read, or direct output that fails to initialise. No one can tell why the show is silent or why a picture was skipped. Each such failure should be reported once, with its reason, rather than on every tick, and the show should keep running.

Today the slideshow has several bare catch-all blocks. In FormShow they sit around display_.InitDirect(), music->Start() and LoadCurrentPicture(), and AppIdle wraps the whole tick in one. Each block drops the exception with no trace. The show's behaviour is right: music failing leaves it silent, and a first picture that fails leads to ChangeAtNextTick. What is missing is a word about it. I will route all of these through one guarded helper. It runs the step, catches std::exception (and anything else), formats "<what> failed: <e.what()>" and hands the text to a new reportFailure service, falling back to stderr. It has to remember the texts it has already said, because a tick failing at frame rate would otherwise flood the log. I also cap the set so a show failing in ever-new ways stops reporting instead of growing without bound. The helper returns whether the step ran through, so the direct-output case can still drop to false.

On the test side, the fake files need a way to make a still's load throw, the fake music needs a throwing Start, and the test rig has to capture reported texts in a failures vector. The tests should check three things. A repeatedly throwing tick presents nothing and is reported exactly once, and the next good tick draws. At start-up, a music failure and a first-picture failure are each reported, in order, while the idle handler still gets installed. The next tick then moves on to the second picture.